Letting go of an object in the data list can freeze the application. When `LetGoOf` runs on the main thread, it waits on each object's lock, both while collecting what goes and while walking what stays. If another thread holds one of those locks for a long time, or is itself waiting on the main thread, the UI stalls or deadlocks. The main thread should never wait on these locks.

`LetGoOf` works in two passes. First it collects the object and everything it owns into `gone`, locking each object with `CObjectLock lock(going[at], false)` before reading its child list. Then it walks the rest of the world from the top-level objects and the cameras' render frames, locking each holder the same way to count references to what goes. Both locks are plain waits whatever thread we are on. `mainThread` is already computed from `IsMainThread()`, but only at the start of the second pass, and it isn't passed to either lock. I read the second argument of `CObjectLock` as "only try", and that is what the main thread should do here.

So I move the `IsMainThread()` call to the top of the function and pass `mainThread` to both locks. Worker threads keep their blocking behaviour, and the main thread only attempts each lock. I keep the existing lock class rather than add a separate non-locking path, because it already has the try mode. I still need to check what `CObjectLock` does when a try fails, since the loop then reads `GetChildObjectList()` anyway. I also need to check whether later code uses `mainThread` in ways that rely on where it was computed. A test should hold an object's lock on a worker, call `LetGoOf` from the main thread, and confirm it returns promptly. A second test should confirm the reference count is unchanged when nothing else holds a lock.